Walking a large file creates a block record for every few instructions, so the size of each record adds up to a lot of memory. The records should take less room without any change to what the walk finds or how blocks are marked.

A WalkBlock holds `start`, a 32-bit `size`, the `end` pointer, two GrowableArrays, and last the `visited` and `tailStub` bytes. `size` is followed by `end`, so the compiler probably leaves alignment padding between them. The two one-byte marks sit at the very end of the struct, so they probably push it up by a whole alignment unit of trailing padding. Moving both bytes to just after `size` puts them in the gap that already exists before `end`, and the record shrinks with no change in meaning. I prefer this to packing the struct, which would misalign the pointer and arrays, and to bitfields, which would change how the marks are read and written for no further gain. I'll add a comment so nobody moves them back.

The default values stay 0 and the types stay `uint8_t`, so code that reads and writes the fields by name is unaffected. I still need to check for any brace or positional initialisation of WalkBlock and for anything that relies on member order or offsets, since those would break. A test should check that walk results and the marks are unchanged. A `sizeof` check is only worth having if it is tied to the target's pointer alignment.